The code that finds the bundled kadrel-photo helper is a private function inside the photo UI file, so only that file can reach it. Other parts of kadrel now need the same helper, for example to read the lens list. Finding the helper should work the same way wherever it is needed, and a second copy of this logic should not appear. The photo-loading and camera-model behaviour, including their error messages, should stay exactly as it is.

In this file a static-scope function, Helper, calls GetProjectDir to get the program directory and then LocatePhotoHelper to find kadrel-photo there. LoadPhoto and ChooseCameraModel both call it before handing the path to ReadPhotoWith or ReadCameraBodiesWith. For that reason this file includes locations.h. The photo reader module is gaining ReadLensesWith, which takes a helper path too, and its callers will need the same lookup. I could copy Helper into each caller, but that spreads knowledge of the install layout around. It is better to move the lookup into the reader module as FindPhotoHelper, next to the functions that use the helper. That module includes locations.h now, so this file no longer needs to.

After the move, the two call sites here call FindPhotoHelper and otherwise stay the same. LoadPhoto still falls back to the "not installed" text in why when the lookup fails. ChooseCameraModel still reads the body list only once and reports the lensfun failure. FindPhotoHelper has to be declared in the photo header so this file compiles without locations.h. I still need to check that nothing else in this file relied on that include. A test should confirm that FindPhotoHelper gives the same result as the old Helper, true with the path when the helper is present and false when it is absent. It should also confirm that LoadPhoto still shows the "not installed" message when the helper is missing.